The programmer defines its own connect request and device identity and parses the identification reply itself. The CLI and settings code already open sessions and read identities through a common front end. These copies can drift apart. The programmer should use the common definitions and keep its present behaviour.

Right now this header declares a ConnectRequest with link port name, baud (default 19200), frame code and timeout (default 500). It also declares a DeviceIdentity with type and minor, IsProgrammer (the low four bits of the type are 2 or more), and a Parse that reads up to three hex digits and then the minor digit. The source file keeps its own HexDigit for that parse and calls LinkOpen and LinkGetDeviceInfo directly. The CLI now opens through frontend::OpenSession, so there are two paths that open a reader and read its identity.

I'll make ConnectRequest an alias of frontend::OpenRequest and bring frontend::DeviceIdentity into the namespace. Callers keep the same names. This is better than keeping a parallel struct with a conversion, because aliasing lets Connect pass the request straight to frontend::OpenSession. Connect then calls frontend::Identify with a 33-byte name buffer. It takes the device name from the identity and sets the state with ReaderState::Programming in place of a bare 0. The frontend type has to keep the field names linkPortName, baud, format and timeoutMs, and it has to keep IsProgrammer, which still needs a look. Tests should pin down the parse: a non-hex character stops the type early, and a fourth character that is not hex gives a minor of 0. They should also check that a reader-only type is refused, and that a reply with no name still connects.